Undo and redo do not bring back the marks, highlight and integral shading that were on screen. Any slot whose function differs loses its results, and an empty graph clears them all. Undoing should return the graph exactly as it was, results included. This matters because commands now change the graph through its model and the view redraws on its own.

Today `CViewState::Snapshot` saves the graph state, the derivatives, `m_nCurrent`, `m_nSelected` and `m_bAutoscale`, but not `m_results`. `CViewState::Restore` makes up for this. For each slot whose `m_strCoded` differs from the snapshot it calls `m_results.DropSlot`, and when `m_nLast < 0` it calls `m_results.Clear()`. So an undo can only throw results away. It never brings back a shading or a mark set that an earlier command replaced.

I'll have the snapshot carry `m_results` itself, so a snapshot is the whole visible state. I'll also take `Restore` out of `CViewState`. Callers elsewhere are moving to `view.State()` for reading and `view.Graph()` for changes such as `Shade`, `Mark`, `Highlight`, `Pan`, `Plot` and `Differentiate`. Restoring probably belongs with that model, which would copy `results` back whole. That makes the per-slot dropping and the empty-graph clearing unnecessary. The remaining `Restore` callers still need a look.

Tests should pin down three cases. Undoing after an integral brings the previous shading back, or none if there was none. Undoing a re-plot restores that slot's marks. Undoing to an empty graph leaves no results.